Several lines in the ONNX node-sizing code run past the project's column limit, and the file no longer matches what the formatter produces. Among them are the element-wise constant table, the Slice and LSTM input counting, the LSTM output-use check and the ReduceMean axis rewrite. Other sources that were reformatted at the same time have the same problem. I want this file to read the way the formatter would leave it, so that a format check passes and later diffs show only real edits. Behaviour must not change at all: every record field gets the same value as today.

In CalculateLocalNodes, each ONNX node is turned into a record. For Slice, it counts the starts from the inferred shape of input 1. For LSTM, it fills seven input counts from the shapes of inputs 1 to 7. It copies the first network input's dimensions into lstm_input_dims and marks which of the three outputs are used. For the reduce case, it turns the axes into distances from the last axis and decides whether the node becomes GLOBALAVERAGEPOOL. All of that logic is correct. The only trouble is that a handful of statements are written on single long lines that go past the column limit the other sources now follow.

This is a layout-only job, so I let the formatter's rules decide every break rather than choosing them by hand. The kElementWise table has four braced entries on one line, and it becomes one entry per line. The Slice and LSTM guarded assignments, "if (const dims* ...) ... = ProductOfFirst(...)", are too long to stay on one line. Each keeps its body unbraced on the next line, indented. The counts array of seven int32 pointers is laid out two per row with aligned columns. The known flag breaks after the equals sign. The lstm_outputs_used expression breaks after the first && operator, with the rest aligned under the first operand. In the reduce branch, the for loop that rewrites record.shape[k] moves its body to its own line. The two-alternative condition that picks GLOBALAVERAGEPOOL breaks at the ||.

I also considered tidying the code while I am in here. I could brace the single-statement ifs, or pull the LSTM counts array into a named table next to kDimsCounted. I am holding back from both. Mixing structural edits into a reformat makes the change harder to review and harder to trust as behaviour-neutral. The same rules are being applied in the other files: the loader's regions array, the test helpers' switch with one case label per line, the merge fold call, CoveredLines, the LSTM input reader and the DarkNet renumbering. So this file should follow the same style and not go its own way.

I still need to check that nothing I touch changes meaning. Every expression stays the same token for token; only the whitespace moves. I should look closely at the places where a break could hide a mistake in precedence. One is the lstm_outputs_used chain, where the bounds check on k must still come before node.output(k). Another is the || condition, whose two parenthesised groups must stay intact. A third is the unbraced if bodies, where the continuation must stay the only statement the if controls. The "continue" for LSTM nodes with fewer than three inputs stays where it is, before the counting line.

Nothing outside these sources has to change. No interface, name or constant is touched. If the project keeps a formatter configuration, it should already hold the limit these breaks follow; whether it does still needs a look, so that running the formatter again leaves the file unchanged.

For testing, there is nothing new to assert, because the behaviour is the same. The existing model-corpus checks should pass with no changes. Those are the ones that compare record widths, heights and channels against inferred shapes and check the refusal messages. The useful extra check is to run the formatter in check mode over this file and the other reformatted ones and confirm it reports no differences. That check keeps the file from drifting past the limit again.